Hints in messages name choices the way command-line users write them, so library and Python users get advice they cannot type. A hint such as "--raw f32le, f32be…" or "--decimal-comma" should read as keyword arguments (raw="f32le", decimal_comma=True) in that style, so every suggested fix can be copied as written.

Today NamedChoices::NamedWith spells a choice with a value in either style. For options it gives "--name value". For keywords it gives name=value, quoting the value unless ReadFloat32 reads it as a number. Nothing spells a bare flag or a lone value, so callers glue raw strings onto Named() and end up with keyword hints like decimal_comma with no "=True", or lists of raw formats left unquoted. I am splitting the quoting into a Spelled(value) helper, which returns the value bare for options and for numbers, else quoted. NamedWith uses it, and a NamedFlag gives "--flip-z" or "flip_z=True".

Callers then change too. The raw-format hint lists its alternatives through Spelled, the decimal-comma hint uses NamedFlag, and the grid findings' choiceNames use NamedWith and NamedFlag in place of fixed "--nx" strings. Tests should check both styles: numbers stay unquoted in keyword style, words get quotes, option style never quotes, and a flag in keyword style ends in "=True".